When a fiber running on one carrier hands another fiber to a different carrier, for example by signalling a condition or releasing a server's list, the target carrier is woken immediately if it is asleep. That wake-up costs a system call. The hand-off usually happens while the signalling fiber still holds a lock, so the woken carrier's fiber runs straight into that lock and sleeps again. Under contention this wastes wake-ups and throughput. Cross-carrier hand-offs from running fibers should still reach their targets, but the wake should happen only once the handing fiber has given up its carrier.

Right now `Carrier::Schedule` pushes the fiber into the target's `inbox_` under `inboxMutex_`, bumps `inboxCount_`, and then does the wake step right away. That step exchanges `sleeping_` to false and, if the carrier was asleep, signals it; a failure there only means the counter is full, which wakes the carrier anyway. This is correct, but it is paid at the worst moment. The hand-offs mostly happen under some lock, such as the server's list or a condition's waiters. So a carrier woken from its sleep then waits on that lock, with its fibers, while the handing fiber still holds it.

I'll split the wake step out into a `Poke` method and leave its pairing with the carrier's `sleeping_` store and `inboxCount_` load exactly as it is. In `Schedule`, when `tlsFiber` is non-null the caller is a fiber running on some carrier. In that case I record the target in that carrier's `handedTo_` list, skipping duplicates with a linear find since the list stays tiny, and return without poking. When no fiber is running, for example from the loop itself or a foreign thread, I poke at once as before. The poke must not be lost. I'll run it in `Resume` right after the fiber switches back and `tlsFiber` is cleared, and before `Finish`. That way it covers the fiber parking, yielding and finishing alike. Delaying on a timer, or poking only from the loop, would either add latency or miss paths. Resume is the one place every fiber returns through.

Because the fiber is already in the inbox, the delay only postpones waking a carrier that was asleep. A carrier that is awake still finds the fiber on its own. A fiber that schedules onto its own carrier gets recorded too, and poking itself afterwards is harmless. The carrier reaches `PokeHandedTo` from its own thread, so `handedTo_` needs no lock. A test should have a fiber on one carrier signal a fiber parked on a sleeping carrier while holding a lock. It should check that the woken fiber runs after the signaller parks, and that nothing is stranded when the signaller finishes instead of parking.